When a destination frame's rows sit closer together than one row of pixels, processing writes past the end of the destination's last row. The pipeline should stay within the destination's memory and still copy as much of each row as fits.

The existing unsafe-geometry test covers a smaller destination frame read against a larger source, and compares only the overlapping 128 bytes per row. It does not cover a destination with the same row count but a row stride smaller than the bytes a row of pixels needs. Here a 64-wide frame with a stride of 200 is set against a source whose rows are 256 bytes. Row processing probably writes a full pixel row at each stride offset. The last row then starts at 31 × 200 and runs past the 32 × 200 bytes that make up the frame.

I want each destination row's write limited to what its stride allows, rather than rejecting the frame. That matches how the existing test treats mismatched geometry: it copies the overlap. I still need to check how negative strides fit in, since the next test runs rows upward. The new test puts the destination in a fenced buffer. It checks that the guards are intact, and that each of the 32 rows holds the first 200 bytes of the matching source row.